Zip extraction trusts an entry's declared uncompressed size as long as it fits in an int. An archive can claim up to about 2 GiB for an entry whose compressed data is only a few bytes. We allocate that whole buffer and only then discover the data is short. Such entries should be refused up front with EFBIG, like entries that are too large to read, and never allocated.

In read_current_entry the only check before allocating is info.uncompressed_size > INT_MAX, which exists because one read call returns an int. Anything below that is believed. A forged header can therefore force an allocation of nearly INT_MAX bytes from a tiny archive, and the failure only appears after the read comes up short. The compressed size already bounds what the entry can honestly hold. Deflate cannot expand more than about 1032:1, and stored entries are 1:1. So I cap the declared size at compressed_size * 1032, plus 64 KiB of slack so tiny entries don't trip the check.

The multiplication could overflow ZPOS64_T for a huge compressed_size. I compare compressed_size against INT_MAX / kMaxRatio first and fall back to INT_MAX when it is larger, because the INT_MAX check applies anyway. The failure path is the same as the existing one: close the current file, note the error, and return EFBIG. No new error code is needed. The test should include an archive whose claimed size is small enough to allocate but far beyond what its compressed bytes allow, expect EFBIG from it, and check that nothing is written. Existing hugesize.zip and longname.zip expectations must still hold.